Writing calibrations to a Quillon receiver's EEPROM stops working with libftdi1 1.5. That version refuses to write an image through its EEPROM write call unless it built that image itself, and it reports "EEPROM not initialized for the connected device". Our driver reads the image, patches the calibration record in the user area, and writes it back, so on current systems calibration cannot be saved at all.

Saving calibrations should work again. It should change only what needs changing, namely the record and the checksum, and it should leave the rest of the EEPROM and the bridge's configuration alone. An EEPROM that does not keep the data, for example a worn or write-protected one, should be detected and reported as a failed write instead of being taken as success.

The current round-trip test expects the bridge to see exactly one EEPROM write, `eepromWrites == 1`, which means the driver hands libftdi a whole patched image and asks it to write it. The fake bridge now behaves like libftdi1 1.5 and rejects `ftdi_write_eeprom` with -3 for an image it did not build, so that path fails. I could have the driver go through libftdi's own build step first. But that rebuilds the image from libftdi's decoded fields, which could rewrite the strings or layout ahead of our user area, and the user area is the only part we mean to touch. The fake also answers libusb calls on the handle that libftdi opened, and in particular the bridge's vendor requests to read (0x90) and write (0x91) a single EEPROM word. So I will write words directly through those requests, and only the words that differ from the image read at the start.

This has several consequences I want the tests to pin down. First, the number of word writes must equal the number of 16-bit words that actually differ between the images before and after. I will add a small `differentWords` helper for this. The count must be more than one, because both the record and the checksum change. Second, `eepromForeign` must stay at 0, meaning no word before the user area is changed. Third, writing the same record a second time changes no word, so the write count must not grow and the image must stay byte-identical. That also limits wear on the part.

A word write that the bridge acknowledges proves nothing about storage. The fake's `eeprom_readonly` knob accepts word writes but does not store them. So after writing, the driver has to read the image back and compare it with what it intended. On a mismatch it should log "EEPROM read back differs" and fail the write, and the caller's "Failed write calibrations!" message should appear exactly once. A new test can set that knob and check four things: some words were requested, the image is unchanged, each message appears exactly once, and `write` returns false.

The write also runs inside an open that exists only for the transfer. I want the round-trip test to assert that `resets` stays at 1 and `latency` stays at 16 after the write, and that the bridge is closed again (`open == 0`). Whatever the driver does to reach the EEPROM must not reset the bridge again or reprogram its latency. I am storing the state in a local `s` so the later comparison after the second write has a baseline.

The guard test for an image of unknown layout now has to check `eepromWords == 0` in place of the old counter. The fake's state struct has renamed that field, and I need to make sure every other use of `eepromWrites` in the tests is updated. The driver change also depends on the libusb handle that libftdi keeps in `usb_dev`, and the fake sets and clears that handle on open, close and reset.